Loading an OBJ file whose faces reference normal or texture-coordinate indices beyond the data the file actually defines reads past the end of the parsed arrays. Instead, such files should be rejected with a clear error naming the file and which kind of index is bad.

In loadObj, for each face index, when the mesh has normals and ix.normal_index is non-negative, I take a pointer into attrib.normals at normal_index * 3 and read three floats. The texcoord path works the same way: it reads two floats from attrib.texcoords at texcoord_index * 2. Neither path checks that those offsets fit in the arrays. A malformed OBJ whose face lines point at normals or texcoords that don't exist therefore reads out of bounds and produces garbage or a crash. Negative indices still take the existing fallback branch.

My fix is to test the last element each read touches: index*3+2 against attrib.normals.size(), and index*2+1 against attrib.texcoords.size(). If it is out of range, I report through c.fail with the path and a message saying whether the bad index is a normal or a texture coordinate. This matches how the loader reports other problems, and I assume c.fail doesn't return, so the read never happens; that still needs a check. I'm not clamping or substituting a default, because silently wrong shading would hide a broken file. The vertex position index probably deserves the same scrutiny. Tests should load OBJs with a normal index and a texcoord index one past the end, expect each to fail with its message, and confirm that valid files still load unchanged.